The edit panel's undo/redo test drives undo and redo by triggering the actions directly. It never checks that Ctrl+Z and Ctrl+Shift+Z actually work when a user presses them. The test should exercise the real keyboard shortcuts, so that a broken binding or an unconnected history makes it fail.

Today undoAndRedoRestoreTheImage applies each change and checks that the image bytes differ. It checks that UndoAction is enabled and RedoAction is not. It then calls trigger() on each action and compares the bytes with Take(). Calling trigger() goes around the shortcut entirely, so a missing or wrongly scoped key sequence would never show up. I want to send QTest::keyClick with Key_Z plus ControlModifier for undo, and with ControlModifier|ShiftModifier for redo, to the panel. The same byte-for-byte and IsChanged assertions stay after each step.

Key events only reach a shortcut when the window is active. So init() also has to make the panel the active window after show() and wait with qWaitForWindowActive. Otherwise the clicks can be dropped quietly and the comparison fails for a reason that has nothing to do with undo. Separately, the dialog's constructor in another file gains an m_history.Reset on the memory map, so the history starts from a known baseline. I'll update the test's comment so it names the key combinations it now covers.